The code-width reader takes a parameter named `numCodes`, which reads like a count of codes. The function actually treats it as the highest symbol index, inclusive. The name and its header comment should say what the value really is, so callers pass the right number and do not get off-by-one tables.

`ReadCodeWidths` reads a 9-bit `last` and clamps it to `numCodes`. It sizes the width vector at `numCodes + 1` and loops while `j <= last`. So the bound is inclusive: symbols run from 0 to that value. The name `numCodes` suggests a count, and the header comment says nothing about the range. A caller that passes a true count would get one more slot than intended.

One option is to make the code match the name: size the vector at the count and clamp `last` to count minus one. That changes behaviour and every call site, and it risks breaking archives that decode correctly today. I'd rather keep the behaviour and fix the words. I'll rename the parameter to `maxSymbol` in both the definition and the declaration, and extend the header comment to say symbols run from 0 to at most `maxSymbol`. The callers still need a look to confirm they pass a highest index and not a count. A test should pin down two cases: a width list whose `last` equals the limit still builds the table, and a larger stored `last` is clamped to the limit.